Decoding an answer body always goes through a full QJsonDocument tree, and that costs time and memory on large results. Answers should be decoded faster where possible, give exactly the same values as today, and keep working for every body the current decoder accepts.

Today cevapOku builds a QJsonArray from the "result" member of the body and checks it against the expected count. That count is the method's output count, plus one unless the result type is Tip::Yok. Building the whole tree first is probably the cost for big tables and streams. I mean to put a straight reader in front, from dogrudanokuyucu.h. Its cevapDogrudanOku returns an optional and declines any body it does not handle. I keep the tree path as cevapAgacOku, declared in the header, and cevapOku falls back to it. I am not replacing the tree outright. That way the straight reader only has to cover the common shapes, and error bodies and odd layouts keep their current handling.

The risk is that the two paths disagree. The codec fuzz target should check this. For any answer the straight reader takes, the tree must decode the same body, and cevapYaz must give the same encoding for both results. Records are compared through their encoding. If the tree throws IstekHatasi on a body the straight reader accepted, that also counts as a mismatch.